Importing a batch of e-invoices has two problems. First, when two files in the batch share a seller's tax number but carry different seller names, and that seller is not yet in the dictionary, the table shows each file under its own name as a "new company". At booking time the invoices may then end up with a company other than the one the table showed. They should all go to one company: added once, named after the first file, and the table should say where each file goes. Second, nothing points out fuel invoices whose litres no car could burn over the chosen trip's kilometres. Such figures should be flagged in the table.

Today `load` resolves each file's seller with `Sellers::find` only to decide the label and the booked flag, then throws the result away. Where no seller is found, the label is simply the file's own seller name followed by "(nowa firma w słowniku)". `Importuj_btnClick` later calls `Sellers::find` again and, on a miss, `Sellers::add` with the invoice as it stands. Take two files with one tax number and two names, say a station's own invoice and a fleet-card invoice. The table announces two new companies. At booking, whichever file comes first is added under its own name, and the second is then matched by tax number. `Sellers::find` is changing to prefer a name match among companies that share a tax number and otherwise return the first. So what the table said and what gets booked drift apart.

I want the preview to be the contract. In `load` I keep the found seller on the row. For a miss, a per-batch hash from tax number to name gives the name the company will be created under: the first file's name wins. Every row stores that as its `newSeller`. If it differs from the file's name, the label says so with "w pliku: …". In `Importuj_btnClick` I book to `rows_[p.row].seller` when present. Otherwise I look in a per-action hash of sellers already added by tax number. Failing that, I build a copy of the invoice renamed to `newSeller`, try `Sellers::find` once more in case another workstation added the company meanwhile, and only then call `Sellers::add`. The addition still joins the `db.action`. I could have left `Sellers::find` as the single source of truth at booking, but then the label could still lie whenever a new company appears mid-batch, so the row has to carry the decision.

The booked check still uses the seller that is finally resolved, so the "already booked" skip keeps working. A file with an empty tax number makes `Sellers::find` return nothing. Those files would all share the empty key in both hashes. That needs a look: probably such files already get a problem state earlier, but I shouldn't assume so.

For fuel, the trips data set already carries kilometres and litres at columns 4 and 5. I build a hash from trip id to that pair. The trip combo's handler becomes a lambda that sets the tick, adds the invoice's `litres()` to what the chosen trip already has, and asks the new `Consumption::implausible`/`warning` helpers. If the result is implausible, it appends "paliwo N l: warning" to the status cell. Otherwise it restores the plain status. I call it once right after setting the initial index, so the preselected trip is checked too. The warning is only for figures no car reaches, not low ones: kilometres are often entered after the invoices, so litres without distance shouldn't nag here. The charts form shares the same helper, so both places speak one message.

The lambda captures `distances` by value and `state`, `status` and `choice` by pointer or value. That is fine because the table rows live as long as the combo. Index 0 means no trip, and then no warning appears.

A test should import two sample files with one tax number and two names onto one trip with 240 km. It should check that both seller labels show the first name, with the second noting its file name. It should check that the status of the oversized fleet card carries the l/100 km warning while the normal one stays "nowa". It should also check that exactly one company with that tax number exists, that both invoices point to it under the first name, and that both were booked to the trip.